The change form, and the other grid dialogs, open at a fixed twip-based size. Column headings in the grid's bold font can be cut off, and columns that don't fit stay hidden. The window should open wide enough to show the whole grid with readable headings, while still fitting on the screen.

Right now frmChange's constructor resizes the dialog to the larger of its sizeHint and a floor of 13005 by 8175 twips. That happens in the constructor, right after buildLayout and before Form_Load. But Form_Load is where the range boxes get filled and layoutBoxGrid runs, followed by Data1. So the hint is read before the grid has its real columns. The column widths also come from the layout code and never take the bold heading text into account, so a heading can be wider than its column. I'll remove the constructor resize. In Form_Load, fitHeadings(*MSFG) runs after layoutBoxGrid and before Data1, and sizeToGrid with the same twip floor runs last. That way the size is worked out from the finished grid.

Both helpers are shared, because frmWidths, frmLData and the two strata forms have the same problem. fitHeadings only widens columns, and only for headings in fixed rows that aren't merged. Spanned headings would need splitting across columns, so it skips them, and it skips hidden columns too. sizeToGrid keeps the window inside the available screen area, so a very wide grid doesn't push the window off-screen. A test should check two things. First, a fixed-row heading that is too long widens its column and never narrows one. Second, the window is at least the twip floor unless the screen's available area minus the margin is smaller.